The start-up class builds the whole desktop program by hand: the main window with its service bundle, the LAN link, the login, the account pages, the central pages and the conclusion-page transfer, and it also tears them down in a careful order. None of this wiring can be built anywhere else, so page tests cannot run against the same program the user gets. I want the assembled program buildable with loopback endpoints, answered message boxes and a virtual pacer. Start-up should only prepare the run and drive the assembled program.

Today `KivoStartup::run` creates `TMainEstrutura` from a `MainWindowServices` struct carrying the state, pacer, IR database, trace, message box and a `get_usuario_id` lambda. It then creates `TMainKivo` and calls `connectPages`, which builds `MainWindowLan`, the login, the account pages, the central pages and the conclusion-page transfer. Start-up owns all of these as separate members, so both the destructor and the catch block reset them one by one in a fixed order, and `exec` repeats most of that sequence. Because the wiring lives only inside start-up, a test either copies it or does not test the real program.

My plan is to move the wiring into one owner, `MainProgram`, built by `assembleMainWindow(m_state, *m_account, *m_firmware, options)` with an `AssemblyOptions` struct. Start-up fills that struct with the LAN endpoints, message box, trace observer, pacer and IR database. It keeps a single `m_program`, so the destructor becomes the default one and the teardown order becomes the program's own concern. I am choosing this over passing more parameters into `connectPages`, because tests need the same entry point that start-up uses, not a private method.

The rest of `run` then reaches through the program. It uses `window()` for the look, caption and login fields, and it sets `iEnvioFalho` on `m_state`. `SetParametros` moves to `frame()`, and `current_parametros` and the login credentials move to `session()`. The remembered-user path fills `session().login` and calls `loginPage().LoginClick()`. Tracing now broadcasts through `m_program->kivo()`, and while I am there I add a trace line that records whether the Celora or the Kivo system was chosen. The window no longer gets `cdsPropriedadesDimmer = &m_dimmers` from start-up. `exec` still clears `m_dimmers`, so I need to check where the dimmer table gets hooked up now.

Pacing changes shape. Start-up no longer makes its own `SleepingPacer` in the constructor. When no pacer is given, the assembly falls back to an event-loop pacer for the window's work. `chooseRegion` runs a blocking geolocation step, so there it uses a local `SleepingPacer` whenever `m_options.pacer` is null. That keeps the start-up wait behaving as it does now without tying the pacer's lifetime to the program.

There are edge cases. If assembly throws, `m_program` stays empty, so the exception text has to go straight to `traceObserver` and not through `trace`. `trace` only broadcasts when `m_program` exists, so an early trace is harmless. A partly built `MainProgram` unwinds through its own members, and the class keeps a deliberate member order, with the pages owned by the window. `chooseRegion` dereferences `m_program`, which is fine because it runs only after a successful assembly. In `exec`, resetting `m_program` now destroys the window as well, where before the window outlived `exec`. I think that is acceptable since the event loop has already ended, but I want to confirm that nothing touches the window afterwards.

Tests should build the program against a loopback account service and a virtual pacer. They should check that a known user's login succeeds through the login page, that the remembered-login keys are written to the program folder, that a wrong password is refused, and that assembly leaves no buttons for the work areas that are not offered yet.